When authoring the demo, the overlay shows only a fixed-font state line, the reload problems and an optional per-effect timing list. I want to see the whole timeline with the music's loudness, and to jump to a time by clicking or dragging on it. I also want to watch an effect's script variables as they change, without leaving the running demo.

Right now drawAuthoringView takes a const AuthoringState and paints in raw immediate-mode GL. drawLine and drawBand lay text and dimmed quads into the letterbox viewport, and drawTimingPanel lists renderMs and scriptMs for the active effects. That setup is fine for fixed lines, but a clickable strip or a filterable watch table would mean writing widgets and input handling by hand. So I'm moving the overlay onto ImGui panels in a separate panels module and dropping the GL helpers. Because a click or drag on the strip has to leave a time request for the next frame, the state parameter stops being const. The panels cost CPU time of their own, so the session gets a panelMs figure, smoothed like the effects' figures.

Two pieces need setup and teardown. One is the panels. The other is the music's loudness envelope, which is decoded once on a second thread so the play doesn't stall. That means adding startAuthoringView and stopAuthoringView. The main loop calls start from startAuthoring and calls stop at shutdown when rewindEnabled is set. While a panel text box has the keyboard, the authoring keys must be ignored, so input.editing also checks platform::panelsWantKeyboard. A test should check that a strip click sets the time request, and that typing in the watch filter doesn't trigger the authoring keys.